The launcher answers the silent-download question and handles the silent-download stop message for any process of the same user, as often as either is posted. Each question can hold the launcher on a pipe connect and write until the wait limit runs out. Each stop searches for the game's window again. A flood of these messages can freeze the launcher and fill its log. The launcher should stay responsive under such a flood and log a dropped burst once, not once per message, while ordinary single requests keep working as today.

Today AnswerLauncherQuestion connects to the asker's pipe and writes one byte, using kLauncherAnswerLimitMs as the timeout for both steps. CLogic::AnswerSilentDownload calls it on every query message, and every stop message goes straight to SetSilentDownload(false), which calls FindClientWindow. Nothing remembers an earlier failure or how recent the last request was. An asker that never reads, or a process that posts in a loop, keeps the UI thread busy and writes one log line per message.

I want two small stateful objects held in the launcher's parts. LauncherQuestionAnswerer answers normally until an answer fails. After a failure it stays quiet for kLauncherAnswerLimitMs and logs only the first dropped question. The pipe waits move to a separate kLauncherAnswerWaitMs, so the wait per attempt and the quiet time can be set apart. Successful answers never start a quiet time, so a normal asker is never held back. PeerRequestPacer runs the handler and then ignores requests for four times as long as the handler took, again logging the first drop only. I size the pause from the measured cost rather than a fixed rate, so a cheap stop adds almost no pause and an expensive window search earns a longer one. Dropping a stop is acceptable: one that arrives while the game runs would have been ignored anyway, and the watcher sees the game end by itself. Separately, SetSilentDownload should skip the window search once the client's end was seen, because a window of the client's class then probably belongs to another installation's game.

Both drop flags reset when a new quiet period starts or a request is handled, so each burst logs once. Tests should check three things: a failed answer makes the next call inside the quiet time return false and log one line across many calls; a successful answer lets the next one through at once; and the pacer runs the handler, then rejects a call made straight after a slow handler.